When the EXIF panel is built in, its display settings (which groups to show and the panel's options) have no place among the program-wide objects and are never restored at startup. They should be kept alongside the EXIF engine and loaded when the program starts, so the user's panel choices persist.

Right now TProgramObjects holds the slide-show style, the EXIF engine (CExifInfo, under KX_HAVE_EXIF_ENGINE), the picture display and the file list display, but nothing for the EXIF panel's settings. So nothing owns them for the lifetime of the program, and TProgramStart::AfterCreation has nothing to call LoadSettings on. I'll add a unique_ptr to the panel model right after ExifInfo, guarded by KX_HAVE_EXIF_PANEL so builds without the panel don't pull in the header. Keeping it as a separate member, rather than folding the settings into CExifInfo, lets the engine stay independent of display concerns.

In AfterCreation I'll load it next to the PictureDisplay load, with a null check like the neighbouring ones, since the object may not have been created. Unlike its neighbours, the panel's LoadSettings takes no registry argument. Whoever creates ExifInfo probably also needs to create ExifPanel, and that still needs a look. A test should check that settings saved earlier come back after startup, and that a build without the panel still compiles.